Posting a report from WsServer or WsClient can wake the script thread while the posting thread still holds the lock it posted under. The woken script thread may then block on that lock. Posting should wake the script thread only after that lock is released, and queuing and close should behave as they do now.

Today ReportPump::Queue pushes the report under the line mutex. When the report must wake the script thread, it sets scheduled, resets waiting, bumps enqueuing and calls l.Schedule() before returning. WsServer::Post and WsClient::Post call Queue inside the PostWhileAttached lambda, so Schedule probably runs under whatever lock that helper holds. A script thread woken there can stall on that lock. Moving the call within Queue does not help, because the outer lock belongs to the caller. So I split the work. Queue does only the bookkeeping and returns one of three results: refused, queued, or queued and needing a wake. The caller then calls WakeForQueued once, in a second callback that PostWhileAttached runs after leaving its lock. PostWhileAttached needs that extra parameter, and I still need to check that it runs the callback at the right point.

The main edge case is the enqueuing count. A closing thread waits until the scheduled job has been asked for. A kToWake that is never followed by WakeForQueued would therefore probably hang close, and the second callback must run every time. The Post callers still return a bool, true unless the report was refused. Schedule's own result, which the old Queue returned, is no longer reported. Tests should cover three things. A post made while the posting thread holds its lock must not leave the script thread waiting on that lock. Close running at the same time as a post that must wake must still finish. Reports queued with wake false must still wait until kMaxWaiting is reached.